The game board is not drawn, and it depends on a host object for its mouse input. No frame, cells, gems, cursor or highlights appear, and the pointer never changes when a bonus piece is carried. The board needs to draw itself from the image bank: the gold frame, the cells, the pointer highlight, the gems with their pulsing glows, and the cursor. It should also read the game's own mouse pointer each step and own the bonus-piece and pointer behaviour. A missing picture must leave that part undrawn rather than crash, so incomplete data sets still run.

At present, Manage starts by asking the board host to check the mouse, and it sets MouseUpFlag from host.MouseHeld(). CursorClear, CursorSet and RestorePointer live in the grid's source file, and RestorePointer hands the visible work back to BoardHost().RestorePointer(). Nothing in the grid draws, and it holds no pictures. The input, the pointer's look and the rendering all belong on the board side, so the grid should take them over and stop going through the host for them.

In the header I add declarations for Draw, SetImages, CheckMouse and CheckDrag, along with the pointer functions: SetBonusPointer, InitPointerAnim, AnimatePointer, SetPointerFrame and TogglePointer. The comment on TogglePointer notes that kind 2 means the menu opens and the carried piece is put aside, and kind 3 means it closes. I also declare ClearBonus, UseBonus, UseTarget, BonusArea and RandomBonusType. BonusArea fills a fixed int[25][2], since the 5 x 5 shape is the largest case. It returns the count, clipped to the level with holes skipped. The grid gains two TSineCounter members, glow for the cursor and glow2 for the bonus and creature highlights. It also gains shared_ptr<TGameImage> members for the cursor, BonusHighlightMid and MagicHighlight. I only forward-declare TGameImage and TMousePointer, so the header stays light.

I could have kept the host as the input source and added drawing beside it. I am moving to BoardMouse() instead, because the host would only be a pass-through. BoardMouse returns null when there is no game object, so Manage must treat a null pointer as "mouse up". Init calls SetImages before SetSounds and starts both counters. Manage then steps them after the flashes and calls AnimatePointer right after reading the mouse. SetImages centres the cursor's handle over a cell only when the picture actually loaded. Every draw helper must skip a picture that is missing or has no image. The old definitions of CursorClear, CursorSet and RestorePointer move out of the grid's source file into wherever the input code lands. Their bodies should keep clearing cx, cy, the selection and Mode, and RestorePointer should keep resetting the pointer-animation fields.

Tests should cover the following. BonusArea should give 9 cells for power 1 and 21 for power 2 in the interior, fewer at edges, and none for holes. RandomBonusType should stay within 8–14 and give 14 only while a locked gem stands. UseTarget should return 0 and keep the piece armed when it refuses. Manage should run with no game object. Drawing with an empty image bank should not crash.